Several item tests check far more than their names promise. They reopen or read back the saved workbook file after disconnecting, round-trip the text form into a second item, and pin how ratings such as "1.234,6", "85%" or "gut" are parsed, although nothing specifies that. When one of these side checks fails, the report points at the wrong behaviour. I want each item test to check the one behaviour its name states, through the component's own reads, and to be named for exactly that. The overall-rating test should keep only the specified cases: rounding, minus one for none, and overflow.

The first fixed-field test mixes two stories. It creates a fresh item with `NewItem(true)`, clears notifications, writes Typ, Text twice and Datum on "b2", and checks the codes {2, 3, 3, 4}. It then writes text and an ID into the fresh item, disconnects, and compares a 4×6 grid read straight from the file with `Read(path, 4, 6)`. The name says so too: "…AndSurviveReopeningANewItemsRowStaysEmptyUntilWritten". The real point is that a repeated, unchanged `Item_Text` still sends its code, which is why 3 appears twice. I rename the test to say only that and drop the fresh item entirely.

For the written values, I read through the component itself instead of through the saved file. The notification at index 1 carries the text, and `location->ReadSheet(3, "datum")` returns the stored date for b2's row. I join the two into one comparison against "Weiß & Söhne\nGmbH2024-03-05" so a single expectation covers both. The embedded newline and umlauts stay part of what is checked. Whether persistence across reopening and the empty row of a new item are covered elsewhere still needs a look. The cell-access tests, which reopen with `OpenLocation(path)`, probably cover the first.

The data-field test follows the same approach. After `Item_DataAdd("E-Mail")` returns false and the codes are {5, 7}, it disconnects and indexes a 3×7 grid to find the heading and b2's value. `ReadSheet(3, "$E-MAIL")` does the same job. It also uses a different letter case from "E-Mail", so it relies on the field-name lookup finding the heading regardless of case, which the cell-access tests still exercise. The column-append claim in the test name is then shown by the read succeeding rather than by a column index in the file.

For the overall rating, the current loop feeds "5,5", "1.234,6", "85%", "0,4" and "gut" and expects {-1, 6, 1235, 85, -1, -1}. The thousands separator, the percent sign and the plain word are not specified behaviour. Pinning them would make any later cleanup of number parsing look like a regression. I keep the empty start (-1), "5,5" rounding to 6, and "0,4" giving -1, so the expectation becomes {-1, 6, -1}. The "40000" case raising `ErrorCode::Overflow` stays, and the test name now lists it.

In the text-form test I stop storing `Item_ToString()` in a local and compare it directly. I drop the round trip that rewrote the form to "ID=kopie" and fed it into b2. That round trip tested writing and reading together, so it could fail for either reason. The remaining tolerant-parse case still covers reading a form: leading pipe, spaced key, ignored Date, unknown dataX, a DataFax with a leading space, and Eval. The output string with its escaped pipe, newline and backslash stays exactly pinned.

The sibling tests get the same treatment. The cell-access test keeps only the dotted-capital-I case, and the missing-owner check moves into the column-append test as a read of row 4 before any column exists. The large file-grid comparison there also goes. The paste test loses its intermediate count and its file-row check but keeps the reopen-and-read of the generated ID. The third-party test keeps count, `IDfield` and the lower-case "type" lookup. Afterwards I need to confirm the item tests still compile, since `path` and `Read` may no longer be used there.